Quitting while a long log is loading, or closing a large XML document, can stall for seconds. The parsed tree of a big file is millions of small heap blocks, gigabytes for a long log, and they are freed one at a time when the document goes. Those scattered frees also leave the heap at its peak size after the document is gone. A large document should go away at once and leave the heap as it found it, whether it was parsed, re-parsed in place or failed. Small documents should behave as they do today.

Today every page pugixml asks for goes through parserAllocate, which only adds a stop check in front of the heap's allocator, and every free goes straight to the heap's deallocator. When a large document is destroyed, mDom.reset() hands its pages back one by one. After that, the destructor gives back the in-place text buffer's pages and, on glibc, calls malloc_trim(0) to return what the allocator kept. The trim helps the peak size, but the cost is the freeing itself. A long log's tree is an enormous number of pages, and tearing them down takes seconds. Quitting mid-load waits for that.

pugixml never frees a page of a live document on its own account; the tree goes as a whole. So the natural fix is to give each large document its own bump arena and let it go with the document. DocumentArena takes 64 MB blocks from TakeLargeBlock, which may use huge pages. A request that does not fit rounds up to whole blocks. Destroying the arena frees just those few blocks. I considered keeping malloc_trim and batching frees, but that still walks every page. A separate allocator for the whole process would be too broad. Only pugixml's pages need to change.

pugixml's memory hooks are global and are installed before main, so the arena has to be chosen per call. A thread_local tArena, set by an RAII ArenaScope only around load_buffer and load_buffer_inplace, means only the parsing thread, while parsing, draws from an arena. Other documents on other threads keep the heap. The deallocator cannot tell where a pointer came from, so each allocation gets a 16-byte tag in front. Sixteen bytes keeps the heap's alignment, and the arena rounds to 16 too. A free of an arena-tagged block does nothing. A heap-tagged one frees the real block start. Anything else is passed through unchanged as p, which probably covers pointers that never went through our allocator.

Lifetime is the delicate part. mArena has to outlive mDom, so in the header it is declared before mBuffer and mDom. That needs a forward declaration of DocumentArena and an out-of-line XmlDocument constructor and destructor, because of the unique_ptr to an incomplete type. clearDom(textBytes) resets mDom first, then the arena, and makes a fresh arena only when the text is at least 8 MB, the old threshold, now kArenaTextBytes. Every path other than the parse entries that used to call mDom.reset() calls clearDom(0) instead: fail, a failed parse, a failed in-place parse, and the destructor. Each parse entry calls clearDom with its size, so reloading a document drops the previous arena. The tree's pages freed during a parse are not reclaimed until the document goes, which is acceptable. An oversized request just grows a larger block, and the stop check still comes first.

Elsewhere, the destructor's malloc_trim and the malloc.h include go, and GiveBackPages for the detached buffer stays. readFile also advises huge pages on the freshly sized read buffer. Other files pick up LargeBlocks helpers for record arrays. That is related but separate from this file.

The test should pin down, with mallinfo2 on glibc, several things. After loading a roughly 12 MB document, heap in use grows by no more than the text plus a few MB, so the nodes stayed off the heap. The tree still reads every record. A reload works, and after reset the heap returns to within about 1 MB of where it started. A broken long file still reports end_element_mismatch at line 1, leaves no document element, and leaves nothing behind. A short document keeps to the heap and reads normally.